Two benchmark sources each carry their own copy of the same stopwatch class, which times the loop in wall-clock and process CPU time and gives per-iteration seconds for the baseline ratios. The copies are identical apart from indentation and one comment. We want a single shared definition that both benchmarks use, so that a fix or change to the timing is made once and the two benchmarks cannot drift apart.

Right now the export benchmark and the averages benchmark each define a class Stopwatch. Its start() records steady_clock and process CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Its stop() adds the elapsed amounts to running totals. Its perIteration() divides both totals by state.iterations() and returns (cpu, wall), which feeds baselineSeconds and the cpu_vs_baseline and wall_vs_baseline counters. The two copies are the same code, so this is plain duplication. The only real difference is a comment in the averages copy explaining why the ratios use CPU time on a shared machine. That comment should move with the class into a shared header, Stopwatch.h, which both files include next to SyntheticDatabase.h. I am not making it a benchmark fixture or a helper library. A small header-only class is the least churn and fits how SyntheticDatabase.h is already shared.

The header has to bring in its own includes: chrono, ctime (or time.h) for clock_gettime and timespec, utility for std::pair, and the benchmark header for benchmark::State. I'll check whether the two sources still need those includes for anything else. The header also needs an include guard or #pragma once, and since the class is defined inline in a header it won't break the one-definition rule. The timing behaviour must stay exactly the same. The test that matters is that both benchmarks still build and still report the same ratio counters as before.